The synthetic-card acceptance tests build their whole marking session inside one fixture: template loading, the shipped roster, the exam page with subject "02" and score rows, the acceptor, and the camera-to-frame path that turns, prepares and marks a frame. Marking attempts now record why and where a card was refused, and outline that place in the frame. Other tests need to check this on synthetic frames too, and today each would have to copy that setup. Make the session setup and the frame marking path shared, so every test drives frames the same way, and keep the existing acceptance tests behaving as before.

Right now `SyntheticAcceptance` does all the setup itself. `Open` creates a fresh `MarkingSessionState` and loads the card template from `SCORIVO_BINARY_DIR`. It takes the shipped roster, fills an `ExamPageContent` with the exam name, the subject whose code is "02", the subjective index and the score groups, and asserts that `CheckExamPage` passes. It then wires `CardAcceptor` and `SessionCardAcceptance` and sets up a 640×480, three-channel `RecognitionContext`. `Mark` synthesises a camera picture, optionally in grey. It copies the sample row by row into `ctx.FrameBitmap`, turns it by 180 degrees, calls `PrepareFrame` and returns the code from `RunMarkingAttempt`.

`RunMarkingAttempt` is gaining more behaviour. It clears `ctx.Refusal` and the outline flag first. It notes whether the frame had to be turned a half turn. On `CodeRefused` it outlines the refused cells back in frame space, with the turn taken into account. On other codes it clears the refusal. Checking that on real synthetic frames needs exactly the path `Mark` has: the 180-degree turn matters, because it is how the marking page gets every frame. A second copy of that path in another test would drift from this one, so the setup belongs in one reusable place.

I'll move the session members (`state`, `settings`, `prompts`, `acceptor`, `acceptance`, `ctx`), `Open`, and the sample-to-frame marking into a protected helper class in its own recognition header. The fixture then inherits from both `::testing::Test` and that helper. A plain function returning a bundle is the other option. But the tests read `state->cardTemplate`, `state->templateName` and probably `ctx` directly. A mixin keeps those names, so the existing `TEST_F` bodies, and likely the `Open(...)` calls, need no edits. `Mark` stays in the fixture for the synthesis options and the grey conversion, then hands the picture to the shared `MarkSample`.

Some points to watch. `Open` uses `ASSERT_TRUE`, which only works in void functions, so the helper's `Open` must stay void. A failed assertion returns early from `Open`, and callers still need to stop rather than run on an empty state, as before. The helper header must also pull in what the fixture still uses: the cardprint synthesis and shipped cards, the exam setup and the scripted prompts. Otherwise `Card` and `Mark` stop compiling. The copy into `FrameBitmap` assumes the sample matches the 640×480 context, and that assumption has to carry over unchanged.

The existing acceptance tests should give the same codes after the move; that shows the refactor is faithful. New tests built on the helper should check a refused card. `ctx.Refusal` should name the field and column, `HasRefusalOutline` should be set, and the outline should sit where the cells are in the turned frame. After an accepted card the refusal should be empty.